The thumbnail list shows each picture with its running number, but it gives no sign of which teeth a picture shows. It also always lists every picture in the patient's folder. Clinicians who tag pictures with teeth and views want those teeth written on each thumbnail, such as "11 21". They also want to narrow the list to one tooth or one view, so that a long series of pictures is easier to search and to compare over time.

Right now the list control draws thumbnails with ComposeThumbnail from the cached picture, its placement, the canvas, a number label and a marked flag. The same data is copied into each background decode Job. Nothing per-picture beyond the file index's look reaches the drawing. Every item that InsertItems or ApplyOneChange adds stays visible. I'll keep the teeth text in the control as a hash keyed by file name, not by index. Indices shift when a capture or delete changes the list, but names do not. Compose and QueueDecode both look the text up by index and pass it to ComposeThumbnail, so the synchronous path and the threaded path draw the same thing. Setting new labels is skipped when they are equal. Otherwise it resets the thumbnails so they are redrawn from the pictures already held, without reading the files again.

For filtering I'll hold a predicate on file names rather than a tooth value. The dialog knows the clinic's notation and the tag store, so it decides what matches. A null predicate means show all. The filter has to be re-applied after every rebuild and single-item change, or new items would appear unfiltered. Changing it should also reset the scheduled visible range, because hidden rows shift what is on screen. Tests should pin down a few things. Labels have to survive a one-item refresh. Hidden items have to stay hidden across refreshes. IsFileShown has to report false for out-of-range indices.